The monitoring loop's long routines run after a pass without regard for anything else in progress. Suppose a person starts a backup, a year end or a report, and a pass runs inside that work's wait. A loop routine asked for by that pass can then begin in the middle of the person's work. A quit that is waiting for the current routine to finish does not stop queued routines either, so they keep starting. The loop's routines should take their turn with other routines: one at a time, held back while other work runs, and left for the next start once closing begins.

Today runAfterPass pushes a bare std::function onto m_routines. runRoutines pops and runs them one after another, and it stops only when the station is terminating or waits when the connection is lost. Nothing registers the routine as work in progress. Nothing checks whether someone else's work is running either, such as a year end, which now marks itself as a RoutineAtWork in runWalk. So a pass that runs inside such work's wait can start a loop routine right away. Also, a quit that has asked the running routine to stop still lets queued routines begin.

I will give each queued routine a name. runAfterPass takes a name, defaulting to "Loop routine", and stores a pair of work and name. runRoutines then checks two more things before it begins a routine. If m_station.routines().cancelRequested() is set, it clears the queue, the same as when the station is terminating. If m_station.routines().atWork() is true, it returns and leaves the queue intact, so the routine begins at the first pass after that work ends. Each routine runs inside a RoutineAtWork started with Start::Loop, so other code sees it as work in progress too. The comment in runRoutines says a routine that is waiting for a person holds nothing back. I take that to mean atWork() leaves such a routine out, but that still needs checking in StationRoutines. I also add routinesWaiting() so callers can ask whether anything is queued.

handOn now calls m_hooks.exceptionHandler directly. The header turns the bare std::function into a Hook, which drops the exception when nothing is wired, so the null check goes away. Tests should cover these cases. A routine queued while other work is running must not run until that work ends, and then it runs on the next pass. A cancel request must drop the queued routines. A routine that raises must still reach the handler and cause the loop to be entered again.